Background writing of table files depends on the file's current position, which the caller's thread and the single writer thread share, and on foreground and background writes interleaving correctly. Each background write should say exactly where in the file its bytes belong, so no write relies on a shared position and the file comes out byte-exact.

Today BeginWrite takes only a file, data and size, and the contract says the bytes go "after everything handed before". The posix writer thread calls WriteAll, which writes at the descriptor's shared position. TableFile also mixes paths. AppendSlow sends oversized data through FlushNow and then a plain Write. Commit always ends with FlushNow. So correctness rests on every foreground write landing at the same position the thread left behind. I want BeginWrite to carry an explicit offset, and the posix writer to use pwrite in a loop, including in its fallback when no thread can be started. TableFile passes written_ as the offset. The contract then says a file written in the background is written only that way, from its start and in order.

That contract means TableFile's background path must avoid the position-based Write. Flush and the oversized-data branch of AppendSlow hand their bytes through one shared Begin helper, and AppendSlow then awaits. Commit flushes through the background when written_ is above zero. A table of a single block (written_ zero) can still use FlushNow, since nothing precedes it. The default platform ignores the offset and writes at the position, which is fine for foreground-only use. The deferred fake in the test should check that each offset equals bytes_written(), catching blocks out of order.